The seeded test data checks cover the payroll-link journal view, but nothing guarantees that department 1 has a payment that is still unlinked to a journal and whose amount matches the open amount of one of that department's payroll links. Without that case, the "All" matching path in the payroll/payment linking screen cannot be exercised against the seed. The test should require that such a payment exists.

The current test slot counts rows in vwPayrollLinkwithjournal to check that fully applied and unapplied links exist and that no link's amount is greater than depamount. That confirms the links themselves are consistent. It never checks that a payment in vwpaymentswithcontrolaccs can actually be matched to them. For the "All" workflow I need a company 1, department 1 payment whose header in aHQPaymentVoucherHeader still has refjournalid NULL, and whose pddamount equals the summed open amount (depamount minus amount) of the department's links for a single transid. I group by transid because the links that belong to one transaction are balanced together.

Comparing floats directly would be brittle, so I round both sides to cents and cast to bigint before using IN. A zero open balance can appear in the subquery, but it is harmless because it only produces a match if some payment is also zero. If the seed does not yet contain a qualifying payment, the seed data probably needs a look, and I may have to adjust it in another file. The test should fail whenever no such matchable payment exists, so I assert that the count is greater than 0.